Imported records with blank titles currently keep empty names, so they show up unnamed in the import grid and the generated tree. They should get a readable name: their identifier where there is one, otherwise their login name or a generic label with their position. Record order in the generated tree should follow the new sorting.

Today `AdjustRecords` names a blank-titled record only when it has an identifier. The other blank records stay as "" in the grid. I want a fallback chain: identifier first, then login name, then a generic "Record". The loader test should pin this down as "1234", "y (2)" and "Record (3)". Record 2 should still report `DoUnique()` true and `UseField()` false. The suffixes look like they come from the existing uniqueness pass.

Changing how names are made also changes what `SortRecords` sees. In the engine plan test, the two accounts under the "passwords" safe box now come out as Mail before Bank, where they used to be Bank before Mail. This is probably because sorting no longer orders strictly alphabetically by title; that needs a check against the sort key. The same order change must hold in both the imGenerateBoxes and imGenerateGroups trees. The test should keep asserting that every record's Box and Group names still come from the source name "passwords".